Remote file transfers can be steered outside the folders they belong to by symbolic links planted inside those folders. An import can write through a link, an export can send a linked file from elsewhere, and the leftover cleanup can delete temporary-named files in linked folders. An export can also hang on a named pipe. Transfers should only read, write and delete within the application's folder and the transfer's data and calibration roots. Anything a link would take elsewhere should be refused or skipped, with nothing outside changed, so that the device's other files stay untouched.

Today `net_file_head` picks a folder under the data root's `parameters_bk` (or the calibration folder), runs `makeDir`, and for a name with a slash adds a module folder. It then opens the temporary with `O_CREAT | O_TRUNC`, which follows a link at any step. A `parameters_bk/DC` link to some other folder, or a `.tmpl.xml.part` link sitting where the temporary goes, makes the import create or truncate a file elsewhere. `net_export_files` opens every listed name with a plain `O_RDONLY`, so a linked file is read from wherever it points. A FIFO under a listed name blocks that open until a writer appears. `removeTemporaries` decides whether to recurse with `isDirectory`, which uses `stat` and so follows links, and can walk into a linked folder and unlink temporary-named files there.

What I need is a test of where a path really leads, resolved link by link the way the kernel does it. The platform layer already has this in `resolvedPath`, but only inside the host's sandbox check `mayTouch`, which compares against the sandbox and the working directory. That is wrong for the device, so I would rather not call it from here. Instead I move `currentDirectory` and `resolvedPath` into the shared file-command code. There I expose a public `zoplat::localPathInside(path, folders, followLast)` that resolves both the path and each folder and treats "/" as no folder. `mayTouch` then becomes a call to it plus its warning. In this file a small `staysInside` wraps it with `BaseUtilityHelper::getAppRootPath()`, `roots.dataRoot` and `roots.calibrationRoot`.

In `net_file_head` I check the base folder before creating it and the module folder before creating it in mode 5. I check the final folder once more just before opening, since something may have swapped a link in after the earlier checks. The temporary itself is opened with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so a name already there, link or not, makes the open fail rather than being followed or reused. One consequence still needs a look: a real leftover temporary under the same name now also fails the head. That relies on `net_file_connection_ended` and the startup cleanup having removed such leftovers.

For cleanup, `removeTemporaries` uses an `lstat`-based `isRealDirectory`, so a linked folder is never walked into. A link with a temporary name is removed as a link, which touches nothing it points to. `net_file_remove_leftovers` checks that `parameters_bk` and the calibration staging folder stay inside the roots before walking them at all.

For exports, each path is checked with its last link followed, and a name that resolves outside is skipped. The open gains `O_NONBLOCK`, so a pipe cannot stall the transfer. The code after the open `fstat`s the descriptor, and I need to confirm that it only sends regular files, so that a pipe or device that opens is then dropped. The check on a whole path costs a readlink walk per file. The folders are small, so I accept that.

A test should plant links under the application folder into an outside folder. One goes at an import's temporary name, one at a module folder, one as a file inside a real module folder, and one as a report module folder. Both imports through them should get 0xFF on head and chunk. Exports should finish without sending the linked contents, and the outside tree should stay byte-for-byte as it was. The existing sandbox tests for `mayTouch` should keep passing after it is rewritten on the shared function.